When a local HTML file is printed to PDF through a Chromium-family browser, any remote or loopback resources the page points to can still be fetched while it renders. Printing should stay fully offline, so that a document's contents cannot cause the browser to contact any host.

Today `browserArguments` passes `--print-to-pdf` plus `--disable-background-networking`, `--disable-component-update`, `--disable-sync` and `--disable-extensions`. Those switches quiet the browser's own traffic. They do nothing about requests the page itself makes for images, fonts, stylesheets or scripts named by URL. I want every such request to fail, so I send all traffic to `--proxy-server=127.0.0.1:9`, on the assumption that nothing listens on that port. Chromium normally skips the proxy for loopback addresses, so I also pass `--proxy-bypass-list=<-loopback>` to remove that implicit bypass. Otherwise a page could still reach services on the local machine.

I also pass `--host-resolver-rules=MAP * ~NOTFOUND` so that no name resolves. That covers any lookup that does not go through the proxy. The page itself is a local file and is not fetched over the network, so it should still load. I append these three switches for every job, before the root-only `--no-sandbox`. The header comment changes to say the browser is kept off the network. A test should check that the argument list always contains all three strings, whether or not the process runs as root, and that the existing switches are still there.